Several files are laid out in a way the project's formatter does not produce. Nested ternaries are jammed onto one long line. Short one-line functions are spread over three lines. Declarations are wrapped well before the line limit. Argument lists break in odd places. A formatter check, or anyone running the formatter, then churns these lines and hides real edits in review noise. The wanted outcome is that these files, including the capture tests, match the formatter's output exactly, with no change in behaviour.

The code in these files behaves correctly, but its layout is what the formatter would rewrite. In the capture test, the row-width selector in the padded-rows table is a chained ternary over kFormatI420 and kFormatYUY2. It sits on two lines, with the final branch pushed far right. The formatter wants each branch on its own line, with the conditions and colons aligned. The same expression appears in V4l2Camera::Run and RepackCameraRows, and it should end up in the same aligned shape there. The RepackCameraRows call in the test breaks after the stride argument, where the formatter would instead break after `=` and keep all arguments together.

I'll run the formatter rather than hand-edit, so the output is exactly what the formatter gives. That includes a result I would not choose myself. In the thinning table, `{5, 100, 20, 10}` and `{20, 10, 100, 20}` are the two uncommented entries, and they get packed onto one line while the commented rows stay one per line. I accept that, because a hand-tuned layout would just be reverted on the next run. Elsewhere, short bodies such as PackRange, NewWindowAllowed and ColorFromPixel collapse to one line. Declarations like ReadTextFile, Encode and OnManagerFrame rejoin now that they fit the column limit.

Nothing semantic may move. Operands, argument order and the table values must stay identical. The existing table tests, for repacking and for thinning against ManualClock, are the check that behaviour is untouched. No new test is needed. A formatter dry-run over these files should come back clean afterwards.